When a serial port's device path does not exist, the open failure text only gives the generic "in use or not present" message 209. It cannot be told apart from a busy port. Users need the message to also say plainly that the device path does not exist.

Today SerialTransport::open reports Fault::NotFound with PortMessages::NotAvailable(m_path) when QFileInfo::exists fails. failOpen does the same for QSerialPort::DeviceNotFoundError. So the fault code is precise but the text is the same message 209 used for an unavailable port. The lock-file paths already get their own variants that name the lock holder. A missing device deserves the same treatment.

I'll add a NotFound message next to NotAvailable and Locked in PortMessages. It keeps the message 209 text and appends a break plus "%1 does not exist." with the port path. Existing wording stays intact as the start of the text, but an exact match on it, like the port test's, no longer holds, and only the detail grows. Both NotFound sites in this file switch to it. Rewording NotAvailable itself is the wrong fix, because it still covers the general case. The port test that opens /dev/ttyVoltarisNone should expect the new text. The trace line it checks probably comes from elsewhere, and it stays unchanged.